Entries in the sorting keypad table that are not folders are run by the sorting code's own small interpreter. It handles `$OPEN=`, `$LowDir=` and numbers itself, and passes any other text up unchanged. So a command name such as 拡大 in the table does not behave the way the same name does when it is bound to a mouse gesture or key. A table entry should run exactly as that command would anywhere else, with the name resolved to its menu item or action. The sorting tests should check that behaviour instead of the raw text.

Today `SortingWorkflow::KeyTableExecute` drops the busy guard and hands a non-folder entry to `RunEntry`. That function recognises `$OPEN=`, `$LowDir=` (with the "not found" message when the path is not a folder) and numeric rates (`ZoomExecute` followed by `ZoomRedraw` in the current zoom mode). Everything else it emits as `commandRequested(text)` for the window to sort out. This duplicates the command handling the controller already needs for gestures and keys, and a bare name never gets mapped to a target. I am routing the entry through the controller's shared executor with `mgesExecute`, deleting `RunEntry` and the `commandRequested` signal. The busy guard still drops first, so an undo entry in the table keeps working.

The sorting tests are built on that signal, so they have to change. `EveryKeyGroupReachesItsIndex` fills the table with made-up names `cmd0`, `cmd1` and so on, and reads the index back from the emitted text. A made-up name probably asks the shared executor for nothing, so it can no longer identify the entry. Instead, every entry becomes `$LowDir=` pointing at a folder of its own under `slots/<index>`. `pictures.folder` has to create it, because the `$LowDir=` form only accepts an existing folder. Before each press I clear `LowDirBase`. A key that should do nothing must leave it empty. A key that should reach index n must leave it equal to the `slots/n` path. I need to check that `pictures.file` and `pictures.folder` yield identical strings for the same name, or the comparison fails for the wrong reason.

In `EntriesThatAreNoFoldersRunAsCommands`, the spy moves to the executor's `targetRequested` signal. 拡大 must now arrive as `mnuZoom` rather than as the Japanese text, which is the point of the whole change. For the `1.5` entry I keep the check that `ZoomRate` becomes 1.5. I drop the assertion that the zoom mode turns into `FixedRate`: how a number sets the mode belongs to the executor now, and its own tests cover the number form. The missing-folder `$LowDir=` and `$OPEN=` cases below stay as they are and still go through the same path.

Elsewhere, the main window should listen to the executor rather than to `commandRequested`, and anything else connected to that signal needs a look. The executor's own tests should pin the name-to-target mapping, the number form's bounds and rejections, and the folder forms. The sorting tests only need to prove that each key reaches its index and that non-folder entries are handed to the executor.